Several parts of the UI ignore the monitor's DPI. Custom buttons, link buttons and the skin list are drawn at fixed 96-DPI sizes, so on high-DPI screens their text and previews are cramped or mis-sized. Each spot also works out the DPI in its own way. Everything should scale consistently with the window's real DPI, and the layout tests should check against the same DPI source.

The test helper computes a window's DPI in its own function, DpiOf. It looks up GetDpiForWindow from user32 at runtime and falls back to the screen's LOGPIXELSY. The form code has an almost identical WindowDpi in an anonymous namespace. The HTML label has a third version that reads LOGPIXELSY from the window's DC. Because these differ, the test could disagree with what the controls actually use. So I am moving to one shared WindowDpi in a new ui/window_dpi header, with a ScaleForWindow helper next to it. It returns int, so Form::Dpi and CreateForm no longer need the casts.

In this file I drop DpiOf and call ui::WindowDpi inside RoomBesideText. The test then measures button check-box room with exactly the DPI the product uses. The shared version should keep the null-window guard and the screen fallback, since fonts are made before a window exists. Elsewhere, VellButton and VellLinkButton keep font heights in design pixels and remake their fonts in Create. The skin list scales its item height, text offsets and preview size. The tests should pin down that controls' text fits inside their bounds at the window's DPI.